When a replication topic's active publisher goes away, subscribers may still hold records it sent past a gap. They can take those records later, even though the active never released them past what every standby took. Publisher-left handling is also done in several places with slight differences. The subscribing thread cannot tell why the publisher was reported gone, for example because a tail-lost query found it gone. A single, consistent outcome is wanted.

Today endPublisherLeave clears onLeavePubTopic, tells TOPIC_PUBLISHER_LEFT, clears the publisher id and instance, and resets MRM heartbeat state. Other paths do their own copy of this: giveUpRecovery, processPendingDataRecoveryRqs, the tail-lost query completion and processPubLeaveTopicMsg. Those copies drift. For example, the giveUpRecovery copy never resets lastMrmHeartbeatNs. None of them handles a replicated topic's held records. A gone active released nothing past what every standby took, so what it sent and what sits beyond a gap is not a record to take, whoever fills the gap later. I'll make endPublisherLeave the one place for this. For a replicated topic with a subscriber thread it will drop the gone active's held records via dropHeldOfGoneActive. It will also take an int32 reason, defaulting to 0, and pass it through tellPublisherEvent into paramInt32, with 1 meaning a tail-lost query found the publisher gone. The other paths then call it instead of their copies.

Separately, refusedAfterFollow should refuse only after the subscription actually switched publishers. Before that, it takes whatever comes in sequence like any subscriber. The comment there should say that only the followed publisher's records count, and that a peer's tail carries the sender of what it resends. Tests should pin several things. Held records of a gone active on a replicated topic are dropped and not delivered after the gap fills. Non-replicated topics keep their held records. TOPIC_PUBLISHER_LEFT carries reason 1 from the tail-lost path and 0 elsewhere. The event is still sent only when a publisher is recorded.